Several table-driven tests write their own case loops. Each loop resets the host or world by hand and labels its cases inconsistently. Some are not labelled at all, and others are labelled with a raw integer weapon hash. Tests that walk every weapon also load the plugin only once, before the loop, so one weapon's leftover state can leak into the next. I want every table, including plain lists of weapons, to run with a fresh host per case, readable case names in failures, and a single shared way of doing both.

The fixture's eachCase calls freshHost and then loops over the cases. For each case it adds a SCOPED_TRACE of c.what, runs the check, and calls freshHost again. Tests that do not use the fixture, such as the WorldColours test, cannot reach it, so they copy the SCOPED_TRACE loop. The tests that walk weapons iterate a set or vector of uint32_t with no `what` field. They trace the bare integer and load once outside the loop. I'll pull the trace loop out into a free forEachCase(cases, check) so fixture-less tests get the same labelling. eachCase then becomes forEachCase with freshHost after each check, and its behaviour stays the same. Since each case runs in its own call of check, an ASSERT inside check ends only that case's call, and the loop goes on to the next case.

For weapons, I'd rather build cases than add a second overload that accepts integers. A WeaponCase holds a `what` made with snprintf as "weapon 0x%08X", and weaponCases converts any container of hashes. The hex format matches how hashes are written elsewhere, and 24 characters fit the 17-character label. This needs <cstdio>. Because eachCase resets the host between cases, the callers must move loadWithFinish and loadWith(Upgrades) inside the per-case lambda. Other tables need a `what` added, such as the tint counts, named by their count, and the toggle modes, which get descriptive names. The tests should still show each failure labelled with its case name, a clean host for every case, and tables continuing past a failed ASSERT.